The editor's C++ sources follow two layouts. Some files, including this icon preview dialog header and the box style and bar colour undo commands, use two-space indents, pointer and reference markers attached to the name, and signatures wrapped near 80 columns. The wanted layout uses four-space indents, `*` and `&` attached to the type, and wider lines. These files should be brought into that style so diffs and reviews stop mixing formats. Behaviour must not change.

In this header, `IconPreviewDialog` declares its constructor, destructor, the static `collectGraphics(artworkPath, limit = 400)`, the accessors `chosenPath()` and `removed()`, three private helpers and four members. All of it is indented by two spaces, writes `QString &` and `QWidget *parent`, and wraps long signatures across lines. Nothing about the dialog is wrong. The only problem is layout. I am reformatting it the same way as the `BoxStyleCommand` and `BarColorCommand` headers and sources. In those, opening braces of function bodies move to their own line and constructor initialisers go one per line with a leading comma.

I am not doing a semantic cleanup here. Default arguments (`parent = nullptr`, `limit = 400`), member initialisers (`nullptr`, `false`), the order of declarations and the comments stay exactly as they are. Changing any of them in a formatting pass would hide a real change among whitespace edits. The class comment above the class body should be left alone. Other sources in the project probably still use the old style and need a look, ideally through one formatter configuration rather than hand edits. No new test is needed. The existing build, and any dialog tests that exist, should pass unchanged, because the compiled result must be identical.